The ONVIF Search service can find recordings, but a recorder cannot search the events kept alongside those recordings, such as motion or camera loss. As a result, an NVR cannot show or jump to what happened on a recorded camera. FindEvents and GetEventSearchResults (and EndSearch for such searches) should work as ONVIF clients expect:

- honour the time range in either direction;
- honour the recording scope and topic filter;
- report states already active at the start when asked;
- hand results out in batches without repeating any;
- answer with the standard faults for bad times or stale tokens.

Today the searches registry only tracks recording searches. Each open search is a token with a deadline and a keep-alive, and it holds no results. So nothing can be returned later through GetEventSearchResults. The SOAP parser also keeps only the first text of each leaf name in a plain map. A Scope that lists several IncludedRecordings would lose all but one. To fix that, the values and header become a multimap in the order given, with a FirstValue helper for the common single-value case and OnvifCall::Values for the repeated ones. Existing callers such as discovery's Probe handling, OnvifCall::Value and the first test's use of `.at` switch to FirstValue, since a multimap has no `at`.

The device must not read the event file itself. Instead, Settings gets a recordedEvents callback: events from `from` until `to`, oldest first, at most `most`. FrontEnds wires it to the stored events next to the recordings through ReadStoredEvents, which EventLog now also uses for Json, while Trim uses ParseStoredEvent. That way there is one line parser instead of two. The callback keeps the device testable with a plain vector, which is exactly what the new test does. Passing -1 as the channel asks for every channel, so filtering by recording happens on the device against `settings.recorded`. Camera 0 is not recorded, so its motion must never appear.

I compute the results when FindEvents arrives and store them as rendered strings in the search, capped at kMostFound. GetEventSearchResults then takes the next batch and reports how many remain. The state is Searching while some remain and Completed once none do. Taking advances a cursor, so nothing comes twice. Searching lazily on every GetEventSearchResults call would mean tracking a time cursor across calls and re-reading the file each time. The cap keeps memory bounded per search, and at most 16 searches are open at once.

There are several edge cases. An EndPoint earlier than StartPoint means a backwards search: I query the callback over the swapped range and emit newest first. IncludeStartState means looking before the start point, probably over a wider range, to find topics already active at the start. A motion that began before the start and has not ended by then is reported at the start time with StartStateEvent true. The topic expression filters by the ONVIF topic, so MotionAlarm excludes SignalLoss. A StartPoint that does not parse as a time gets a 400 with ter:InvalidArgVal. A token for an ended or expired search gets ter:InvalidToken.

Each result names the recording token (cam1), the track (video), the time in UTC with milliseconds, and the notification message in the same form the event service uses. That keeps the SimpleItem layout identical for clients.

The test should pin down each of these behaviours:
- With MaxResults 1, the first batch is Searching and carries the start-state motion.
- The next batch is Completed, starts with the motion end at 21:59:24, and repeats neither the start state nor any signal loss.
- A backwards search over everything orders camera back, then lost, then the first motion, and omits camera 0's motion at 21:59:16.
- Scoping to cam0 yields no Result at all.
- A bad StartPoint faults with InvalidArgVal.
- After EndSearch, the token is refused with InvalidToken.